When an atomic file write fails at the sync step, the file descriptor of its temporary is never closed, so a long-running process that keeps failing slowly runs out of descriptors. Also, a write that is killed between creating its temporary and renaming it leaves that temporary in the folder forever, and these pile up next to the real file. A failed write should leave the old content, no open descriptor and no temporary. The next write of the same file should clear away temporaries that killed writes left, without disturbing a write that is still in progress.

Today `write_file_atomically` creates a temporary with `mkostemp` from the path plus ".tmp-XXXXXX", writes the content, then runs `fsync(fd) != 0 || close(fd) != 0` before renaming over the target. Because of short-circuit evaluation, a failing `fsync` skips `close`, so the descriptor leaks on that path. The other error paths unlink by hand, and the failed-write path also closes, each in its own copy. I want one owner for the descriptor: a small move-free `Fd` class that closes in its destructor and has an explicit `close()` returning whether it succeeded. On Linux the descriptor is gone after `close` even when it reports EINTR, so I treat EINTR as success rather than retrying and risking closing a reused number. The repeated error paths collapse into a `fail` lambda that formats the message with `describe` first, while `errno` still belongs to the failing call, and only then unlinks the temporary.

The second problem is leftovers. A process killed mid-write leaves a name like "f.json.tmp-a1B2c3" that nothing ever removes. The obvious fix, deleting matching temporaries at the start of each write, is wrong here because concurrent writes of the same file are expected, and one would unlink another's live temporary and break its rename. So I need to know whether any other write is currently in the folder. I open the folder itself with `O_DIRECTORY` and use `flock`: every write holds a shared lock while its temporary exists, and a write first tries a non-blocking exclusive lock. If that succeeds, nobody else is writing there, and it's safe to sweep; then it converts to shared (retrying on EINTR) before creating its own temporary. Conversion isn't atomic, but that's harmless since our temporary doesn't exist yet at that moment. Because each call opens its own descriptor, threads in one process contend on the lock just like separate processes. The shared lock lives in the `folder` Fd, so it lasts through the rename and is dropped on every return.

The sweep must be narrow: only entries named exactly the file's name, the ".tmp-" infix and six more characters. A temporary for another file in the same folder, a longer suffix, or an unrelated ".bak" stay. I factor the infix into one constant so the pattern used by `mkostemp` and the matcher can't drift. Directory iteration errors simply end the sweep; cleanup is best-effort and shouldn't fail the write. A path without a parent uses ".".

If the folder can't be opened or locked the write now fails with "cannot open" or "cannot lock", which is new behaviour worth accepting since the write would be in the same folder anyway.

The header comment should say that a temporary left by a killed write is removed by the next write of that file.

Tests: interpose `fsync` through a global flag and `dlsym(RTLD_NEXT)`, make it fail several times, and check that the error mentions "cannot write", the count of entries in /proc/self/fd is unchanged, the old content survives and only one entry remains. Another test plants matching and non-matching temporaries, writes, and checks exactly the matching ones vanish; then holds a shared `flock` on the folder from the test to show a planted temporary survives, and disappears once the lock is released. The concurrent-writers test should now expect every write to succeed instead of discarding the result.